The utility's rename-and-renumber call for a saved entry returns a bare int, so callers must know that 0, 1, 2 and 3 mean updated, number held by another entry, no such entry, and not saved. The result should carry named outcomes instead, while keeping the old numeric values.

Today BKUtility::updateUsedNumberWithTypeAndNameToNewNameAndNewNumber returns int and forwards whatever the saved-entries store answers. The store's results are loose int constants (kUpdated, kNumberHeldByAnother, kNoSuchEntry, kNotSaved), so the compiler cannot tie a caller's comparison to those meanings. I am turning them into a scoped enum, BKSavedEntries::Update, with Updated, NumberHeldByAnother and NoSuchEntry keeping 0, 1 and 2 and NotSaved at 3. Because the numbers stay the same, code that casts the result still reads it correctly.

This header has to include the saved-entries header and name that enum as the return type. Otherwise the wrapper would have to cast the result back to int and the types would be lost again. The wrapper's definition changes to match. Tests that compare against bare ints need a small helper that casts. The not-saved and twin cases should compare against enum values. Other callers of the utility method probably compare with ints and still need a look.